The settings sidebar's section titles are upper-cased without regard to the interface language's case rules. In Turkish the dotted i should become İ, but it comes out wrong. In Greek, capitals should drop their accents, and they keep them. The titles should be capitalised by the rules of the interface language, so that Turkish reads "DERS SEÇİMİ" and Greek "ΕΠΙΛΟΓΗ ΜΑΘΗΜΑΤΟΣ".

Today `localizeCaptions` calls `text::upper(localized(key))` with no locale, so every title gets the generic casing. `text::upper` evidently takes a locale id as a second argument, and the capitaliser already maps each `Language` to an ICU locale ("el" for Greek, "tr" for Turkish). That mapping sits in an anonymous namespace, though, so I am moving it into the language module as `caseRulesLocale` and pointing the capitaliser at it, rather than writing a second table. The catch is that the interface language is known only as a column name such as "tr" or "gr", not as a `Language`. `Local` doesn't expose the name, so it now keeps it and `interfaceLanguage()` returns it. That call resolves `currentLang()` first, so a default is already chosen. I then walk `languageFromRawValue` until it returns nothing and match on `languageName`. If no language matches, the result is an empty string, which should behave like the old locale-free upper.

The locale is computed once per `localizeCaptions` call, not once per title. A test should switch the interface through tr, gr, ua, de and en, re-run `localizeCaptions`, and check the exact mode-switcher title. The Turkish İ and the accentless Greek are the cases that matter.